An entry of several megabytes in the input list is not handled well by a conversion run. Its row in the results should hold the entry's whole shown text, with blanks shown as "0". It should fail with the usual Overflow report at line 184 and not stall the run. The window has to keep responding while that long row is written, and clearing the input list meanwhile must not damage the row. The progress bar should show the first entry at once. It should get at most a thousand characters after the entry's last backslash, with an ellipsis when cut.

Real lists can contain a single line of tens of megabytes. The loader is being changed to keep such a line whole and to let the window run while it reads. The conversion run, driven from PushButton17_Click, has to meet the same standard. I have not yet checked how it treats an entry that large. Probably it builds the shown text, the progress text and the result row in one go, each as a full copy. That would freeze the window for a long time and hand the progress bar a string of megabytes that it cannot usefully display.

For the run I want four things. First, an entry whose size is far past the counters' limit should fail at the minimum-base step before any digit is counted. It should give the same "Overflow" report at line 184 that a merely too-long entry gives. Second, in the full-results mode its row should still carry the whole shown text, blanks written as "0", beside "Decimal To Hexadecimal" and "Overflow". In the results-only mode the row should hold just "Overflow". Third, writing that text into the row should happen while the window keeps getting turns. Fourth, the bar text should be cut to at most a thousand characters taken after the last backslash, with an ellipsis added when the cut happens.

I could cut the row's text as well as the bar's. That would be cheaper, but the save and copy paths are meant to reproduce the entry exactly. A shortened row would quietly lose data in exported results, so only the bar is cut. I also considered rejecting huge entries outright without a row. That would break the one-row-per-entry layout that the rows before and after rely on. In my test the row for 255 comes first and the row for 16, giving 10, comes after the failing entry.

The edge cases I need to cover are these. Blanks are scattered through the entry, and each must become "0" in the row. A two-byte character, a blank and a backslash sit near the end, so the row must not split or mangle the multibyte sequence. The backslash belongs to the row text, even though the bar only looks after it. For the bar I need three cases. One is an entry with no backslash that is longer than a thousand characters. One has an early backslash followed by an embedded blank, "1 2", which should show as "102" plus 997 sevens and the ellipsis. One has a backslash just before the end, where "\9 " should show as "90" with no ellipsis.

The run has to refuse a second start while it is busy, which is where the busy pointer comes in. On its second turn a timer presses PushButton1; on its third it clears ListView1. After the run, the timer must have had at least three turns. ListView1 must be empty. ListView2 must hold one row whose text equals the 8 MB entry, marked "Overflow". Also, the bar must read "Processing: 255" at the first yield for a short run starting with "C:\data\255", so the first entry is reported immediately rather than at the next pacing tick.

The tests append raw UTF-8 cells through a span of string_views, so the test file needs the span header. Results are compared through CellUtf8 rather than as QStrings, to avoid copying megabytes into QString comparisons. Each run ends with "Done." as its last message, and I check that in both modes.